Every tag family a reader can name a file from has its own value in the MP3标签状态 enum and its own Chinese label in the messages table. A further switch maps reader kinds to those values. Adding a new tag reader therefore means editing three places that can fall out of step. The wanted outcome is that a new family's status cell and wording come from the tag readers' registry alone, while the existing texts stay unchanged.

Today mp3StatusText indexes a fixed array of ten strings. The array covers the empty None, 非MP3文件, 无标签, one label per tag family (Vorbis注释, MP4标签, APE标签, ASF标签, ID3标签, 模块标签) and 文本块. A static_assert ties its length to ModuleTag + 1. The status enum now keeps only the non-family states up to TextChunks, then kTagged, and a tagged file's status is kTagged plus its tags::TagKind. So for family statuses I build a lookup once, sized to TagKind::kCount, and fill it from tags::tagFamilies() with each family's status wording passed through text::gb. That requires including tags/formats.h. The small array keeps the other four entries, and its static_assert becomes size == kTagged. When familyOf returns a non-negative family I index the lookup, and I fall back to the empty text if it is out of range. A family the registry leaves unworded, such as Id3, comes out empty. That matches MP3 rows keeping the cell blank, and taggedStatus already returns None for it.

The test needs to pin each family's text: empty for Id3, the old six strings for the others, 文本块 for TextChunks. It should also check that every status other than None below kTagged is non-empty. The format tests should build their expected statuses through rules::taggedStatus rather than the enum values being dropped.